The busy wheel shown while the app waits on the network doesn't behave reliably. It should visibly turn during a synchronous wait, when the event loop hands out no timer events. It should also turn between waits, for example while a message box runs its own loop. When it is hidden it should stop repainting entirely. Assistive technology and the end-to-end suite also need to find it as a busy animation. Without this, a long sign-in looks frozen, or a hidden wheel keeps burning paints.

Today WaitBusy in the platform code polls the socket in fixed 20 ms slices, kSliceMs. After each slice it yields UI events through InputHold::KeepPainting, and it relies on the toolkit's own activity indicator to advance. During a yield the loop delivers no timer events, so an indicator driven by a timer has no reason to step while we sit in the wait. Outside a wait the indicator animates by its own means. Hiding it gives no guarantee it stops asking for paints. I'm replacing the stock indicator with a wheel we draw ourselves in the controls code. It turns by a timer between waits, and the wait turns it directly. InputHold syncs the wheel timers when a hold starts and when it ends, so the two drivers don't overlap.

Rather than keep a fixed slice, I have the wait sleep until one of four things happens: the socket is ready, the display connection has input, the next wheel step is due, or the deadline passes. Sleeps are capped at kMaxSleep, 100 ms, so the toolkit's own timers still advance. After display input there's one follow-up yield a frame later, because the toolkit may have deferred a repaint. One edge case matters: if the wait runs inside a yield, CanYield is false. Display input would then wake the poll again and again, so the display fd is only polled when a yield can take it in.

The test opens sign-in with the wheel shown and checks that its accessible role is ATK_ROLE_ANIMATION. It then counts paint events. It asks for at least 3 paints during a 700 ms WaitBusy on an idle pipe, and at least 3 during 700 ms of plain pumping. After the wheel is hidden, a further 400 ms of pumping plus a 300 ms wait must produce no paints at all.